The wall tests repeat the same setup code in several places. The save-dialog test file and the scene-panel test file each define their own private helper for storing a scene directly through the service, and the two are identical. The save-dialog tests also repeat, three times, the same arrangement: one window, stored as "Day", then a second window opened. The shared helper should live in one place, and the repeated arrangement should be named once, so the tests stay in step and read more easily. No test should change what it checks.

In the save-dialog test file there is an anonymous-namespace helper, AddScene. It fills a CVideoWallSceneInfo with the wall id and name, calls Svc()->VideoWallAddScene, and returns info.id on success or -1 on failure. The scene-panel test file has the same function, with a comment saying it stores a scene the way another client would. SaveAs in the save-dialog file builds on it: it adds the scene, then calls VideoWallSaveScene so the scene captures what the wall currently shows. Two copies of one helper will drift sooner or later, so I want a single definition.

I plan to move the helper into a shared header, wall_scene_util.h, which both files include next to wall_test_util.h. I rename it AddStoredScene. Once it sits in a common namespace, a name as general as AddScene could be confused with the scene-adding paths the tests exercise. The new name says what it does: it puts a stored scene on the service and does not go through the UI. I could put it in wall_test_util.h instead, but that header serves more than scene tests. A small scene-specific header keeps it focused. I still need to check which namespace the new header uses. Both files declare using namespace walltest, so the helper should be reachable under that namespace, or else be a free function. Its behaviour has to stay exactly the same: same fields set, same return of -1 on failure. SaveAs still checks id > 0 before it saves.

Every call site switches to the new name. In the save-dialog file that covers the capacity test on the small wall, the name-entry tests, and deleteScene. In the panel file it covers listsTheWallsScenes, namesReadAsUtf8, the event-reload test, startButtonSwitchesAndReloads and addCountsHiddenScenes. The UTF-8 name in namesReadAsUtf8 passes through unchanged, so that test still checks the decoding.

The second duplicate is local to the save-dialog file. saveIntoTheCurrentScene, the save-as data-driven test and the command test each place a window on screens (0,0,1,1), save it as "Day", then place a second window on (1,0,2,1) with the extra arguments 0 and 2. I fold these three steps into one function, DayThenMore, which returns Day's id. It goes after WindowsIn, since those callers later use WindowsIn to count windows in Day. The order of calls inside must stay the same. The scene has to be saved after the first window and before the second, so Day holds one window while the wall shows two. That difference is what the save-into-current and save-as cases test. In saveIntoTheCurrentScene and the save-as test, MakeTab still runs before this arrangement. In the command test it still runs after. I keep each original order.

This is a refactor, so no new test is needed. The existing tests are what confirm it: deleteScene should still leave only "Night", the panel should still list the scenes in the same order, and WindowsIn(Day) should give the same counts as before.

Separately, a patrol tool file drops its local Shot and ShootNextDialog in favour of versions in host_support/tool_shots.h, brought in with using-declarations. That is the same kind of cleanup as this one, and it does not affect this file.